There is no way for a player to ask for only deals that can be won. New game always draws a random deal number, and some of those deals are hopeless. I want a checkbox in the Customize dialog for winnable deals only. When it is on, New game should deal a number the solver has actually won. The choice must be saved with the other preferences, be off by default, and be read back when the dialog opens, so that it behaves like the other switches there.

Today the Customize dialog keeps its switches in CustomizeChoices. StoreCustomizeChoices writes them to the preferences file in a fixed key order, from Sounds_Enabled through Deal_Animation. After that it puts the clock, score, quit-game confirmation and deal animation fields into the settings record. InitialCustomizeChoices reads those fields back. Nothing in this chain holds a winnable-only preference, and MainWindowPlay::NewGame calls NewGameCommand with no way to supply a deal number. So the feature needs four things: a new setting field, a layout default of "N", a new member on the choices struct, and a way for New game to take a chosen number.

I follow the pattern the dialog already uses for Deal_Animation. There is a winnableDealsOnly flag, defaulting to false, and a checkbox wired in FormShow and TakeCheckBoxes. The store writes Winnable_Deals_Only last, after Deal_Animation, and puts WinnableDealsOnly into the record. When reading it back I use IsYes rather than IsNotNo, because the default is off and a missing or odd value should leave it unticked. For New game, I pass an optional DealNumberChoice callback instead of baking the solver into NewGameCommand. That keeps the command testable with a stub. The window supplies the callback only when the setting is "Y".

There are edge cases. The callback should only be asked after the player agrees to abandon the game in progress; if they decline, it must not be called at all. If the callback returns no answer, New game falls back to drawing a number as usual. The dialog's field also needs an entry in the preferences loader test's defaults.

In this test file I extend the key-order test so the full list ends with Winnable_Deals_Only and its stored value is "N" by default. In the switches test I tick the option and check both the file value and settings.Get(field::WinnableDealsOnly) read "Y". A separate New game test should pin down three things. The chooser is not asked when the player declines to abandon. When it is asked, its number becomes the game number and a game is in progress. An empty answer still deals some other number.